Switching to a section whose tiles come out tiny bumps the zoom so they stay usable. It also silently drops a fitted zoom mode like Page back to Manual, so the user's fit choice is lost. A section change with no valid current tab index should also be ignored rather than passed on.

OnSectionsChange hands the tab strip's currentIndex straight to SetCurrentSection. That index can be -1 or past the end, for example when no tab is selected. I return early unless it lies between 0 and GetSectionCount() minus one. After the redraw, if the tile width or height times the zoom is at or below 40, it calls SetZoom(40 / smaller + 1). SetZoom probably switches the view to Manual mode, and that is why a Page fit gets lost. I would rather not change SetZoom itself, because other callers probably rely on it meaning "the user picked a percent". Instead I read GetZoomMode first and put it back with SetZoomMode right after. The fitted mode then fits again on the next paint.

The test needs two cases. First, from manual zoom 1, the change must raise the zoom above 1 and stay Manual. Second, in Page mode, with layout recomputed so the 40 rule fires, the mode must stay Page and the current section must become the new one.